Several source files, including the one that fills the payment order work files, drift from the project's formatting rules: some lines run past the allowed width. The sources should match what the formatter produces, with no change in behaviour or messages, so formatting checks stay clean.

In FillPaymentOrderWorkFiles, the refusal for an order key prefix that is not digits is one long line. It returns Refuse with a message built by orders::Cat, saying the order with key [prefix] has no numeric number. That line is wider than the formatter allows. The same kind of drift appears in the neighbouring test files: long initializer lists, designated-initializer calls and lambdas sit on lines that are too wide or packed by hand. I want to break the call after the first argument and align the orders::Cat expression under it, which is exactly what the formatter emits.

I could shorten the line another way, such as splitting the message literal or pulling it into a local variable. That would touch more than layout, though, and could drift from the formatter again. The message text has to stay byte-identical. The existing test case "an order number with letters" expects "CHYBA: CHYBA - Příkaz s klíčem [AB 12] nemá číselné označení. | Funkce končí.", so it should keep passing with only its layout rewrapped. No new test is needed beyond a clean formatter run and the existing suite.